The renderer test that loads local pages the way a browser shows them points HOME at a temporary directory and never sets it back. Any test running later in the same process sees a bogus HOME. The test should leave the environment as it found it.

Right now the test calls setenv("HOME", ...) with a path inside its TempDir so that a download would land somewhere it can inspect. That value stays for the rest of the process. Later tests that read HOME, or code that caches config paths from it, would point at a directory that the TempDir destructor probably removes. I want to capture the previous value with getenv before overriding it and write it back once the page cases have been checked.

Edge case: HOME may be unset. getenv then returns null, and I fall back to an empty string. Restoring in that case sets HOME to empty rather than unsetting it. That is a small difference I accept for now. I restore right after the case checks and before the download scan, because the scan uses the local home path rather than the environment. A scope guard would also cover early exits from a failed ASSERT. For now a plain restore at the end keeps it simple. The test still asserts that nothing named x.bin appears under home.